Startup of the recorder on Linux is slower than it needs to be before the first window appears. Before anything is shown, the application icon is looked up in the desktop icon theme, and reading the themes' indexes is the slowest part of what the first window needs from the icon. Users should see the sign-in window as soon as possible, with the built-in icon at first. The theme's icon, whether the installed one or a user's replacement, should take its place shortly afterwards. If no theme provides one, the built-in icon should stay.

Today main calls applicationIcon() before the window is built. That function reads the bundled Icon-152.png with libpng and passes the result as the fallback to QIcon::fromTheme with the name tv.kova.recorder. So every launch walks the icon themes' indexes synchronously before window.show(). Reading the PNG is cheap. The theme lookup is not, and the first window only needs some icon to show. I want two pieces. builtInApplicationIcon() just wraps the resource. themedApplicationIcon() returns the theme's icon, or a null QIcon when no theme has one. To reproduce fromTheme's own fallback rule, it treats an icon as missing when it is null or has no available sizes. Main sets the built-in icon immediately and swaps in the themed one later, only if it is non-null.

The question is when "later" is. There is already a QTimer::singleShot(0) that initialises OpenSSL after window.show(). A zero timer, though, can fire before the compositor has the first frame, so the theme scan would still delay the first paint. The swap and the OpenSSL setup belong after the first frame is actually on screen. I'll add a helper, afterFirstFrame, that installs an event filter on the window's QWindow handle. On the first Expose event where isExposed() is true, it posts the work with a zero-delay timer, so the exposure is painted first, and then deletes itself. Both jobs go into that one callback.

There are edge cases. A minimised window, or a platform that never sends Expose, must not hold the work back forever, so a one-second timer runs the same callback as a backstop. The watcher and the timer must not both run it. The work therefore sits in a shared_ptr'd std::function that is taken with std::exchange, so whichever path fires first runs it and the other finds it empty. The watcher also clears its own copy, so repeated Expose events do nothing. If windowHandle() is null, only the timer applies. Parenting the watcher to the handle ties its lifetime to the window.

A related cost in the sign-in screen comes from the same push. The background is drawn at 480×720 and then blurred again in decorate(). I'll replace that with a single blurredLoginBackground call at construction. When no packaged picture exists, it draws and blurs the gradient at a reduced size and scales it up, since a gradient has no detail to lose. The second blur in decorate() then goes away.

Tests should pin down two things. First, builtInApplicationIcon() yields exactly one 152×152 size, replacing the old "not null" check. Second, themedApplicationIcon() respects the active theme. With throwaway theme directories, a "with" theme holding tv.kova.recorder.png should give a non-null icon. A "without" theme, also set as the fallback theme so nothing leaks in from the system, should give null. Afterwards the search paths, theme name and fallback name must be restored, and the temporary directories removed.